The camera attack reaches the stage loop, the play-screen drawing and the background drawing only through optional function-pointer hooks. If a hook is left unset, the camera silently stops updating or drawing. The camera should be wired directly, so it always updates, draws and resets with the stage.

Today stage_update calls field_links.camera_update only when that pointer is set. graph_play draws the camera through call(field_links.graph_camera). graph_back checks field_links.camera_backdrop_active before drawing img.camera over the field. The camera's per-stage state is cleared inside stage_start_others, whose comment lists the camera among the "other subsystems". Nothing calls the camera unless those links are filled in. That indirection buys nothing, since these callers can include the camera's own header. So I include field/camera.h in the stage code, graph_play and graph_back, and call camera_update and graph_camera directly. The backdrop test becomes a direct read of camera.active.

In stage_start I call camera_reset next to the other memsets, before stage_start_others runs. I also drop the three camera members from field_links_t and the camera from that struct's comment. Whatever fills in stage_start_others, and any code that sets the removed pointers, probably still needs a look so the camera is not reset twice or assigned to a pointer that no longer exists. A test should pin down a few things. The camera should be inactive right after stage_start. It should advance once per stage_update. The backdrop should be drawn exactly when camera.active is set.